Several account routes do more work than they should before refusing a request. An e-mail of any length is copied and normalised, and a login keeps it as a rate-limit key for a whole window. A verification or reset code of any length reaches the hash, and so does the current password on a password change. Password resets also share the per-address budget with logins, so a coach who mistypes a reset code behind a club's shared address can get locked out of signing in. Oversized input should be refused early and cheaply, and each route should spend only its own budget.

Today every route reads the e-mail with `requireText` and passes it to `normaliseEmail`. That function trims the blanks, copies the rest and lower-cases it. Nothing bounds its length. `plausibleEmail` checks the 254-byte ceiling, but only `registerAccount` calls it. In `login` the normalised e-mail becomes the key in `loginFailuresByAccount`, and that key stays for the window. So a request can carry megabytes of e-mail that are copied, scanned and then held in memory. Codes have the same issue: `verifyEmail` and `resetPassword` pass whatever string arrives on to checking, and it gets hashed there. `changePassword` checks only the new password's size, so the current one goes to `verifyPassword` at any length.

I'll replace `normaliseEmail` with a helper that reads the field straight from the body and measures the trimmed span before it copies anything. It finds the first non-blank character going forward. It then searches backward, but only down to that point, so an all-blank string gives an empty span rather than crossed iterators. If the span is longer than 254 bytes, which I'll name as a constant and reuse in `plausibleEmail`, it fails with 400 and "E-mail inválido.". I want that message in one constant so registration and the new check match. Trimming before measuring matters: an address with padding around it is still accepted, and exactly 254 bytes passes. For codes, a small wrapper refuses anything longer than six characters with the existing `kBadCode` message. A long code then gets the same answer as a wrong one. Shorter strings still go through the normal check. In `changePassword` I'll add `checkPasswordSize` on the current password before it is verified.

Resets are the second problem. `resetPassword` acquires from `passwordTriesByAddress`, the same throttle that logins and registrations use. A wrong code is refused before any hash, so sharing that budget is not about cost. It just lets failed resets lock an address out of logging in. I'll give resets their own throttle, `resetTriesByAddress`, with its own limit in `AccountLimits`. It counts every attempt, wrong codes included, and gives the slot back only when the reset succeeds.

The way events are taken back also needs fixing. `release(key, at)` removes the newest event with the same timestamp in seconds, and that could belong to another request from the same second. The throttle now hands out tickets from `acquire`. `login` keeps one ticket per throttle and releases exactly those. `resetPassword` does the same. If a ticket has already expired or been forgotten, release does nothing.

Two smaller changes come along. `login` builds its decoy hash in a function-local static using the default iteration count, and every `hashPassword` call uses that default too. The limits now include an iteration count so the tests can lower it under the sanitizers. So the hashing calls take `ctx.hashIterations`, and the decoy becomes a context member, `ctx.decoyHash`, built with the same count. Otherwise an unknown e-mail would not take the same time as a known one. The context also has to construct the new reset throttle and hold the decoy.

Tests should cover four things. An e-mail just over 254 bytes gets 400 with the e-mail message, and exactly 254 after trimming is accepted. A seven-character code gets the invalid-code answer. A burst of wrong resets leaves the correct password still able to log in, while the correct code waits. A burst of failed logins does not block a reset. The parallel-attempts test should record, for each case, whether logins and resets wait afterwards.